The UI classes and their headers have names that say little about what they are. Some are lower-camel-case, some carry odd suffixes, and some are plain misleading: keyPadUIObj, keySet, rockerKeyPadUi, doubleHitUi, AnchorPage, keyboardSetUIObj, MainWindow2, along with header names like anchorpage.h, keyset.h and rockerkeypadui.h. Anyone reading the tests or the screenshot tool has to learn a private vocabulary before they can find the key page, the key picker, the stick-direction picker, the turbo page or the streamer window. I want every class and header to be named for what it shows, in one consistent PascalCase style, so the code reads plainly. The app's behaviour must not change.

This file is a picture/layout test. It builds the key page, the stick-direction picker, the turbo page and the streamer window. It gathers every picture they reference, plus keySet::paintedPictures() and AnchorPage::pictures(), and checks that each file exists under paths::resourcePath. It also checks that picker buttons are big enough for their pictures, that the picker offers every key, and that the keyboard tab lays out 99 keys. All of it is written against the old names: keyPadUIObj, rockerKeyPadUi, doubleHitUi, AnchorPage, keySet and keyboardSetUIObj, included from headers such as streamer/anchorpage.h, turbo/doublehitui.h, keys/keypaduiobj.h and keypickers/keyset.h.

The rename is project-wide. The headers become keys/keypage.h, keypickers/keypicker.h, keypickers/stickdirectionpicker.h, turbo/turbopage.h and streamer/streamerwindow.h. The classes become KeyPage, KeyPicker, StickDirectionPicker, TurboPage, StreamerWindow and KeyboardKeysTab. Every consumer has to follow at the same time or the build breaks, so this file changes alongside the key-page test, the screenshot tool and the Wayland test. The same is true of MainWindow2 becoming MainWindow, and of refreshRockerStatus becoming showStick on the streamer. I'm keeping things like objectName "keyPadUI" and the "bkey" property as they are. The key-page test still compares objectName against "keyPadUI", and those strings may be relied on by stylesheets or saved state, so renaming them is a separate question. I'm also not adding compatibility typedefs for the old names. They would keep the confusing vocabulary alive, and everything that refers to them is in-tree.

KeyboardKeysTab has no include of its own here. It probably comes in through keypicker.h, as keyboardSetUIObj did through the old keyset.h, so that needs checking once the headers are renamed. The tests themselves pin nothing new: the 99-key count, the picture checks and the button-fit checks stay exactly as they are. Passing unchanged against the renamed types is the evidence that the rename didn't alter behaviour.